The simulated HID device header does not follow the project's formatting style. Its enum opens its brace on a separate line, and its trailing comments are padded out to far-off columns that no longer line up consistently with their fields. The header should be reformatted to match the rest of the code base so that automatic formatting leaves it unchanged, with no change in behaviour.

This is a formatting pass only. The `SimAccess` enum currently has its opening brace on its own line, while the rest of the project probably puts an enum's brace on the same line. The trailing comments in `SimDeviceConfig` are padded out to wide columns. The comments on `Path`, `AttributesFail` and `CapsFail` in particular sit far right of their code. The formatter wants each comment placed just past the longest line in its run of consecutive commented lines. Other parts of the project are getting the same treatment: `ReportLayout`, the counting platform wrapper, and the long event typedefs. That suggests the project's formatter is being applied across the code base rather than any one file being hand-tuned.

I will not hand-align anything beyond what the formatter produces. Otherwise the next formatting run would undo it. Field names, defaults, comment wording and enum members all stay exactly as they are, so `SimDeviceConfig` keeps its defaults, such as 65 for the input and output report lengths. Nothing new needs testing. Checks worth keeping: the existing tests still build and pass, and running the formatter over the file afterwards produces no further changes.